Two separate shortcuts now read short decimal numbers. The table number parser's version never handles exponents, so tokens like "1.5e-3" always take the slow full conversion. The one the text readers use does handle exponents, but it does not hold back on builds where floating arithmetic runs in a wider type, where one division could round twice. I want one fast reader for short decimals that the table parser and the text readers share. Both should give the correctly rounded double on every build, exponents included.

Today `read_short_decimal` in this file sits in the anonymous namespace and takes a `const std::string&`. It gathers at most 15 significant digits and reads any exponent with `std::atoi` on a `substr` copy, rejecting an exponent text longer than 5 characters. It scales by an exact power from `powers_of_ten`, up to 10^22 either way. It has no `FLT_EVAL_METHOD` guard. The table parser's `short_decimal` does have that guard, but it stops at a point and digits with a scale of at most 1e15, and it runs before `is_decimal_number`. So the two paths disagree on what they accept and on where they can be trusted.

I'll make `read_short_decimal` public in `morvex::portable` and declare it in the header, taking a `std::string_view` so `parse_number` can pass its token without building a string. `read_decimal` still hands it a `std::string`, which converts. The whole body goes under `FLT_EVAL_METHOD == 0`; otherwise it returns false and the full conversion runs. With a view, `atoi` no longer fits. I strip a leading '-' or '+' and fold the remaining digits by hand. That means the 5-character limit now counts digits only. With at most 5 digits the int cannot overflow, and the later ±22 check still rejects large exponents. An empty exponent gives 0, as `atoi` did.

In the parser I delete `short_decimal` and call the shared reader after `is_decimal_number` and on `without_plus(token)`, since the reader accepts '-' only. Its now-unused `<cfloat>` and `<cstdint>` includes go. Tests should pin down that exponent forms like "1.5e-3", "-2E+4" and "9e22" come out bit-identical to `from_chars`. Values with 16 digits, exponent 23, or a leading '+' should still parse correctly through the full path. On a wider-evaluation build the reader should always return false.